Rendering a skin preview gives only the picture. The gallery cannot show anything else about each skin: its size, the readme or other texts that come with it, whether it ships cursors, when it was last changed, or the outline it has on screen. Thumbnails for file managers come out as plain rectangles, even though the skin has a shaped outline. I want each render to also report what it learned about the skin, whether the skin is a folder or an archive and whichever way archives are read. The archive size reported must be that of the archive file itself.

Today `RenderSkinSource` has three routes. A folder is checked with `CheckMainBitmap`, which builds its own `SkinFolderFiles` from a path, and is then rendered with `RenderSkinPreview(source.path)`. An archive read via files is unpacked into a temp folder and goes through the same check-then-render pair inside `RenderArchive`. An archive read in memory goes to `RenderArchiveInMemory`. None of these routes reports anything besides the canvas and an error string, so whatever the renderer reads while drawing, such as the bitmaps and presumably the region data behind the outline, is thrown away.

I'll add an optional `SkinFacts*` out-parameter, defaulting to null, to `RenderSkinSource` and to the in-memory reader. The folder and ViaFiles routes do the same work, so I'll put it in one `RenderFolder` helper. It builds the `SkinFolderFiles`, wraps it in a `RecordingSkinFiles`, and passes that recorder to both `CheckMainBitmap` and `RenderSkinPreview`. The recorder then sees main.bmp and everything else the renderer loads, and afterwards `Describe` fills the bitmap-derived facts. For that, `CheckMainBitmap` has to accept a `SkinFiles&` instead of a path; the recorder is probably a `SkinFiles` itself, which needs a check. Folder-level facts such as texts, cursors, date and size come from `DescribeSkinFolder` before rendering. That way a skin that fails the main.bmp check still reports what could be read, and the header comment should promise exactly that.

Size is the tricky case for ViaFiles. `RenderArchive` ends up calling `RenderFolder` on the unpacked copy, so whatever size `DescribeSkinFolder` reports there describes the copy, not the archive. After `RenderArchive` returns, I'll `stat` the archive path and overwrite `facts->size`. If `stat` fails, I leave whatever was there. The in-memory route sets the size from the mapped bytes itself, so the stat belongs only on the ViaFiles branch.

The two archive modes will differ in one way. The in-memory reader scans the whole catalogue for texts, since a readme often sits beside the skin folder. Via files, only the skin's own folder is described. I'll document this in the header instead of making the routes identical. I'll also note that `shaped` and `hash` are not filled here, because they depend on how the caller encodes the preview: with the alpha mask from the outline, or without it. Callers then need to pass `&facts`. `RunJob` will serialize the facts for the gallery, and the thumbnail writer will use the outline to build an alpha mask.

Tests should cover several things. The same skin as a folder, an in-memory archive and a ViaFiles archive should give matching bitmap facts and outline. The ViaFiles size should equal the archive file's size on disk. A null `facts` must still render as before. A skin without main.bmp should return false and still carry its folder-level facts.